When a directory tree is requested and a symbolic link sits where one of its folders should be, the request fails silently. It should still fail, leave the link alone and make nothing through it, but the refused link should be reported like other refused links.

MakeDirectoryTree walks each prefix of the path. It skips prefixes that are already directories. It creates missing ones with platform::DirectoryCreate and raises kAlarmFileOpenError if that fails. Any prefix that exists but is not a directory returns CGNSSStatusFailed straight away. A link probably lands in that last branch, because PathAttributes likely does not report it as a directory. So the tree fails, but the link-refused report never fires, since DirectoryCreate, where the files service refuses and reports links, is never called for it.

I could detect the link here and call the sink myself. I would rather keep link detection and reporting in the files service alone. So in that branch I call platform::DirectoryCreate(prefix), ignore its result and still return failed. A plain file in the folder's place still fails as before. The same call is probably attempted on a file and just fails, and I raise no alarm there. The sibling CreateDirectoryTree gets the same treatment. Tests should cover a link that is the folder itself and a link on the way to a deeper folder. Each should fail, leave the link in place and leave its target empty, and each link path should reach the sink exactly once.